When a reader falls behind and then logs in again from a second connection while the stalled one is still open, delivery can go wrong. The new connection must not receive later chat pieces ahead of earlier ones the stalled connection may never write. Every piece should still arrive exactly once, in order, after the stalled connection goes away.

The slow-reader test stalls bob's connection and checks that the server hands over only a bounded backlog. It then shuts down the stalled connection, and only afterwards logs bob in again. The two connections never overlap, so nothing checks ordering while both are open. I suspect that case is broken. A channel object that gets opened again probably keeps the queuedEnd_ and writtenEnd_ positions from its previous connection. The delivery bookkeeping would then treat the new connection as already past pieces it never received. I'd rather reset those positions in CChannel::MarkOpen, where a connection begins, than when it closes. When the stalled connection closes, its written position is probably still needed to work out what actually reached the reader. I still need to check that the ledger tracks each link's positions separately, so pieces that are neither written nor queued are held back from the new link.

In the test, I'll move bob's second login before the stalled connection shuts down. I'll also wait about 1200ms so at least one server cycle runs with both connections open. The existing checks stay: fewer pieces reach the stalled reader than were sent, and the combined list equals the full sequence, in order, with no duplicates.